Publishing is limited to one MQTT broker. `--publish` accepts one `mqtt://` URL, and InfluxDB is not supported at all. Some users want the per-second summary in an InfluxDB database as well as, or instead of, an MQTT broker. They should be able to give `--publish` several times, once per destination, with `influx://[USER:PASS@]HOST[:PORT]/DATABASE` accepted next to `mqtt://` URLs.

Both URL kinds should read host, port, IPv6 brackets and credentials the same way, and give equally clear error lines that never show a password. Existing MQTT URLs must keep working as before.

Today `parseBrokerUrl` does everything in one pass:
- It rejects empty, `mqtts://` and non-`mqtt://` URLs.
- It splits the rest at the first slash into authority and topic path.
- In the authority, it takes credentials up to the last `@`.
- It handles a bracketed IPv6 host, or refuses a bare one with several colons.
- It accepts a port only from 1 to 65535, with 1883 as the default.

Every scheme or authority failure is written as "Bad MQTT URL <shown url>: <reason>". The host, port and credentials rules are not specific to MQTT, but they are tangled up with the scheme check and the MQTT wording.

An InfluxDB URL has the same authority shape: optional user and password, a host that may be IPv6, and an optional port with its own default. Copying that parsing into a second parser would let the two drift apart, for example on the last-`@` rule for passwords. So I want the authority logic as a function of its own. It takes the authority text and a default port, and on failure returns nothing with a bare reason. Each scheme's parser then adds its own "Bad … URL" prefix and handles its own path meaning: a topic prefix for MQTT, a database name for InfluxDB.

I considered making `parseBrokerUrl` generic over the scheme, but the path rules and the `mqtts://` refusal are MQTT's alone, so that would only move the branching around. I also considered making `BrokerUrl` contain the new server record. That would change every place that reads `broker.host` and friends, so for now I copy host, port, user and password across. The endpoint formatting is duplicated on the new record for the same reason.

The private `shown` helper, which hides the password, is also needed by the InfluxDB parser's error lines. I expose it through a thin public wrapper, `shownUrl`, rather than moving it.

One wording must change. The IPv6 hint used to cite `mqtt://[fd00::5]:1883/prefix`, which would be wrong for an InfluxDB URL. It becomes `[fd00::5]:` followed by the caller's default port, so MQTT users now see `[fd00::5]:1883`. The default port is set before parsing and is overwritten only when a port is written, so an omitted port behaves as it does today.

Outside this file:
- A parser dispatches on the scheme and records whether the destination is MQTT.
- Both the window and `quivra record` loop over every `--publish` value.
- `--publish-raw` now requires at least one MQTT destination, since raw batches go only to brokers.
- The help texts change to match.
- Publishing itself must fan out to several sinks; that part still needs a careful look.

Tests should pin down:
- Existing MQTT error lines stay byte-for-byte the same, except for the new IPv6 hint.
- An MQTT URL without a port still gets 1883.
- The authority parser gives back a different default port when asked.
- A password containing `@` still splits at the last one.
- An out-of-range or non-numeric port fails with the number-range message.
- A bracketed IPv6 host comes back without brackets and is formatted with them by the endpoint.
- `shownUrl` masks the password and leaves a URL without credentials untouched.